The ingest shipper opens a fresh connection for every batch it posts, even when batches go to the same ingest service seconds apart. Posts should reuse an idle connection when one is available. If the service has quietly closed that connection in the meantime, the batch must still be delivered, and delivered exactly once.

Today flush() puts each post_ingest call on a new strand of its own. That call parses the URL, connects, sends one request and reads only the status, so every batch pays for a full connect, plus a TLS handshake for https. The FakeIngest used in tests reflects this: it serves one request per connection and answers "Connection: close". I want a per-broadcaster client that holds onto an idle connection for a limited time. Its posts and their deadlines should all run on one lazily created strand, so the kept socket is never touched from two places at once. A single strand is simpler than locking a shared socket.

The hard case is a kept connection that the server has already closed. The post must notice this, open a new connection, and send the batch once, with no duplicate. To test it, FakeIngest needs to keep each connection for N requests, replying "keep-alive" with a small body, and then close it without a word. It also needs to count connections. With N=2 and three pushes, the test should see three requests, the last carrying "three", over exactly two connections.